When metadata is embedded into an encoded image, or a retouched picture is written out, anything the metadata step skips or adjusts along the way happens silently. The caller gets only success or an error string. Callers need to be told about these non-fatal events so they can report them to the user, for example a metadata field that could not be carried into the chosen output format.

Today `embed_metadata` takes the file data, a format name, the `PictureMetadata` and an optional error pointer, and it returns a bool. `write_retouched_picture` takes the picture, the output description, a sink, a failed-step out parameter and an error pointer. Neither one can report a soft outcome that falls short of failure. So if a field is dropped or altered while embedding, that is probably just lost. I want both functions to take a vector of strings as an out parameter, placed before the error pointer, that they append notes to. Overloading the error string would not work, because it is optional and means failure. Having a note stop the operation would not work either, because these cases are meant to succeed.

Changing the signatures means every caller has to pass a notes vector, and that includes these metadata tests. In the png profile chunk helper and in the streamed-versus-whole test, each now declares a local `notes`. The streaming test reuses the same vector for both calls, which is fine because it only compares bytes and counts pieces. That test should still pin down that the streamed output matches the whole-file output byte for byte. A later test could check that notes stay empty for a plain ICC profile embed, but I would confirm that behaviour first.